Today a table opened through the engine picks its code page from the header's mark alone: 0xC9, 0x57 and 0x03 mean ANSI, and anything else means OEM. The main window decides separately, by sampling the data and using its own detector. As a result, the grid, import, export and dbftool can read the same file as different text. Opening a table should reach the same code page decision the program makes everywhere, unless the caller names a code page explicitly.

At the moment, Table::open sets d.charType right after the table kind is chosen, before the descriptors are read. The choice looks only at hdr.codePageMark. The window's side does its own guess from a spread-out sample of the data area, then the mark, then 1251. Because the two disagree, a file with a mark outside the short list but 1251 data opens as OEM in the engine and as ANSI in the grid. I want one decision, living in engine/codepage.h, with the window calling it too rather than keeping its own copy. The engine's chooseCharType works in order: a sample of the data area, then the mark, then the text of the character fields, then ANSI.

So the assignment has to move further down, after d.hdrLen, d.recLen, d.fields and the record count are known. It goes just after the count is settled, so that sampleDataArea and sampleFieldText have what they need. The field-text sample is passed as a lambda so it is read only when the earlier steps cannot decide. An explicit options.charType still wins. The OpenOptions comment needs updating. A test should pin that a Cyrillic table with no telling mark opens as OEM, and that the window and the engine agree on it.